The report-engine tests each repeat the same few lines to load a layout from XML into an engine, and to write a PDF when KV6_KEEP_OUTPUT is set. Some copies report the loader's error message and some do not. The print-job record helpers sit in a shared header whose name no longer fits what it holds. The long expected-text list in the grouping test is hard to read, because nothing shows which texts belong to which section. I want these tests shorter and consistent, with any layout load failure showing its error, and with expectations that read by section.

Today the grouping tests build a `ReportLayout`, call `loadLayoutXml`, assert on it and then hand the layout to `setLayout`. `loadJobs` does this with an error string that it streams into the assertion. The tests with inline XML named "R" assert without any message, so a broken layout only tells me "false". Two tests also check KV6_KEEP_OUTPUT by hand and call `writePdf` with a path they build themselves. The report-layouts tests have their own `keepPdf` in an anonymous namespace that does the same job. The copies have drifted apart, and none of them is shared.

I'll use one shared `loadLayout(engine, xml, name)` that defaults the name to "R", asserts with the loader's error and sets the layout on the engine. It goes in the header that holds the job records, which I'm renaming to jobrecords.h, and the record struct becomes `JobRow`. In this file I alias `Job` to `kv6test::JobRow` so the many `QList<Job>` uses stay as they are. `keepPdf` moves out of the layouts test into the shared text helpers so both files can call it. For the default name, I'm keeping the same "R" the tests already pass.

The helper is a void function that uses ASSERT_TRUE, so a failure only returns from the helper, not from the test. At the inline-XML call sites I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. In `loadJobs` a failure still gets recorded, but the helper returns and `setRecordset` runs anyway. That differs from the old in-place ASSERT_TRUE, which returned from that helper before `setRecordset`. Callers that care already check `render` or the page count.

The picture test is the awkward one. It used to set the picture on `layout.fields` before calling `setLayout`. Now the layout is loaded straight into the engine, so I set the picture through `engine.Fields().item("pic")` after loading. That only works if the engine renders from its own field collection, not from a copy made at render time. The other test file's `load` makes the same switch for `picLogo`, so both depend on this. I should check that `Fields()` returns the live collection that `render` uses, and that `item` finds the field by name after `setLayout`. If it doesn't, the picture item assertion will fail visibly and won't pass silently.

For the grouping test I'll write the expected texts as a list of sections: the page header, each user's header and rows, that user's totals, the report footer and the page footer. I flatten them through `localNumber` before comparing with `textsOf(doc, 1)`. The values and their order stay exactly as before, so this is only a change in how the expectation reads. The flattened list must match element for element.

What the tests should pin down is unchanged: the same page counts, texts, grey-row pattern, split parts and display items as before. The new part is that a layout that fails to load now reports its error in every test that loads one. I also need to update the other engine test file in the same way. In the layouts test I'll use the shared `keepPdf` and `textsOf` instead of local loops, and make sure nothing still includes the old header name or uses `kv6test::Job`.